The titled-element benchmark scheme cannot yet be used to measure saving and loading. When it is saved and loaded again, the parents under the root and the items inside each parent's column do not come back, so the loaded scheme is nearly empty and any timing of it means nothing. The items also carry no description text, so that part of the work never appears in the numbers. The root also keeps its old size after laying its children out in a column. The benchmark should round-trip the full scheme, with descriptions, and report a root size that matches its content.

Today the benchmark builds a tree of TElement_BenchTitledRoot holding TElement_BenchTitledParent elements, each with a TElement_BenchTitledColumn as its content, which holds TElement_BenchTitledItem elements. Fill creates the items but leaves their description fields at their defaults. Neither the root nor the column overrides SaveTo or LoadFrom, so they rely on TVisualElement and TPanelElement. Those base versions probably store the element's own state and its sub-elements, but not the ordinary children someone placed inside it. A saved scheme therefore probably loses the parents and items, and loading it builds only a shell.

I plan to override SaveTo and LoadFrom on both the column and the root. Each override first calls the base class, then handles the ordinary children. Saving walks FirstChild and NextSibling, keeps every TElement that is not a sub-element, and writes it with SaveChildToNode. Loading walks the knot's child knots and rebuilds each one with CreateChildFromNode. The element gets an empty TElementClassList and a filled flag that starts false, probably so the accepted classes are only gathered when first needed. Both containers need exactly the same logic, so I will write two free helpers in the anonymous namespace instead of copying the loops. I will move JoinTreeParent's namespace block up so that all the local helpers sit together before the first class that uses them.

I also considered a shared base class for both containers, but the root derives from TPanelElement and the column from TVisualElement. A mixin would be heavier than two small functions, so the helpers are the simpler choice. Filtering on IsSubElement is what keeps the description field and other built-in parts from being written twice: the item owns them and saves them itself.

One thing still needs a look. Does the base SaveTo write any child knots of its own under the same knot, for example for sub-elements or properties? If it does, LoadOrdinaryChildren would hand those knots to CreateChildFromNode as well. That could create duplicates or fail on knots that are not element types. I will check what the base classes write and how CreateChildFromNode treats a knot whose type name it does not accept. Another thing to confirm is that children rebuilt under a column still join their visual parent, since items normally do that through JoinTreeParent when they are created.

The root's UpdateLayout stacks its children at increasing y but never updates its own size. Anything that reads the root's height after the first layout, such as a sheet or a scroll range, sees a stale value. I will call UpdateSize after the loop, on the assumption that it sizes the panel to its children. In Fill, each item will get a distinct description, "Note %1" numbered by the running count, so the description path is exercised in layout, saving and loading. It also means a round trip has real text to preserve.

A test should fill a scheme with a count that does not divide evenly by ItemsPerParent, save it, and load it into a fresh scheme. It should then check that the number of parents and of items per column match, and that each item's description text survives in order. It should also check that no sub-element shows up twice after loading. Separately, after the first layout the root's height should equal the sum of its children's heights.